The simulated driver can only lay down runs that are too tidy to test lap and sector analysis against. Every car sets off exactly on a tick, there is no racing line that slows for corners, and there is no way to plant a mistake whose cost is known in advance. I want a car to be able to set off part of a tick late, a racing mode that takes a chosen lap time while slowing in the corners, and planted mistakes on chosen laps: either a set loss of time or a wider line that costs nothing. Map files should also accept a `drive-style` entry.

Today the driver tests cover a car moving along the speedway at a steady pace, one counter increment per start/finish crossing, and lap times that vary within a spread and repeat for the same seed. Every car starts on a tick boundary, and its speed is the same wherever it is on the track. That is enough to drive the lap counter. It is not enough to produce runs whose sectors, lap lines and time differences come out at known values, and analysis tests need exactly that.

The first piece is a start phase on the drive style. A car that sets off half a tick late should cover half a tick's distance on its first tick, then the full distance after that. With a style speed of 2000 and the test's tick length, a whole tick moves the car 16 units, so a phase of 0.5 should put it at X = 8 and a phase of 1.0 should leave it at 0. I want to test both values on one driver, calling toSpawn before each start, so that restarting does not carry state over from the previous run.

The second piece is racing mode. The driver needs a racing line with a path and a lapSeconds figure. When racing is set, speed is the pace on the straights, and I set it to lapSeconds() / 20.0 so that a lap takes 20 s. To check this honestly I use a real map, lakeside.map, and a 1 ms tick, so each crossing is timed to the millisecond. A crossing observer records the times. After the first crossing I measure the step per tick: the fastest should be within 1% of style.speed, which is the straight-line pace. The slowest should be below half of that, which shows the car really brakes for corners and does not run at a uniform rate.

Mistakes are where the exactness matters. Each one is described by a lap, a span of the lap as fractions, a time lost and a width. On lap 2, a mistake over 0.42 to 0.58 loses 0.5 s, so that lap should take 20.5 s. On lap 3, a mistake over 0.38 to 0.52 takes the car 205 units wide and should cost no time at all. I considered making the wide line cost whatever the extra distance costs. I rejected that because analysis tests need to tell "off the line" apart from "slower", and the gap between the two laps only shows cleanly if a wide line adds no time. The tolerance is 0.0011 s, which is one tick plus a little. I measure widest by comparing the car with the racing line's point at driver.distance(), and only on lap 3. It should reach about 205 units, within 1. Checking lap 3's time also confirms that a mistake on one lap does not leak into the next.

Maps need to be able to carry a drive style, so the map parser gets a new entry. The "unknown entry" message lists every accepted keyword, so both map-file error tests must now expect "drive-style" between "lap-time" and "line". Those expected strings become long enough that the formatter wraps them differently. I still need to check the parser's own handling of the new entry, and probably add its own tests for it.

The test file also needs the algorithm header for std::max and std::min, and the utility header for std::pair in the phase loop. Other places may fill in DriveStyle with positional arguments, as the phase test does with {2000.0, 0.0, 1}. I need to check that the new fields go after the existing ones so those stay valid.